When the emulator's log file fails mid-run (for example, logging to /dev/full), it stops sending and exits with status 1 and an error, but nothing it already sent gets back to the tool. The exchange it did complete, up to its last answer, should still be read back and passed through before it exits, so the tool isn't left with nothing.

In run, after the batches go out, the code only calls s.waitread() and then sleeps for o.holdms when s.logerror is 0. So a failed log write skips the read entirely. Whatever answers were already coming back for the bytes sent before the failure never reach standard output, and the tool sees an empty pipe. The fix is to call waitread unconditionally. Only the holdms sleep stays behind the logerror check, because after a failure there is no reason to linger. Sending still stops at the failed write, the error message and exit status 1 stay the same, and no sent.log should exist.

In the failure test, the /dev/full case used a nullptr output to mean "don't check standard output." Now it has an expected value. I'm turning Case's out into a std::string that always sets o.out, and adding a shown field for what the pipe should hold. Every case then asserts c.outtext equals shown. The other cases keep an empty shown, so their expectation of an empty pipe still holds. The /dev/full case expects "Ok\n=ff =1c =e3 #1c >61 'a'\n". That pins down that the exchange up to the last answer is relayed even though the log write failed.